The radiant-list editor reads and saves its file with code of its own, so its messages do not match the rest of the program. Reading applies its own size cap and wording instead of the reader every other tool uses for radiant files. A failed save gives only a short reason, with no advice on what to do. Any failed write-permission check is reported as "write-protected", even when the real cause is a read-only disk. The editor should read records the same way as every other reader and report load and save failures in the program's shared Spanish wording, with advice attached.

Right now ReadRadiantRecords checks the file up front with fs::file_size. It rejects anything over kMaxFileBytes (1 << 20) and anything whose size is not a whole multiple of kRadiantRecordSize. Then it reads every record with an ifstream, and each failure gets its own hand-written Spanish sentence built around quoted(path). WriteFileAtomically returns a bare std::string from a local reason() switch over errno. The message texts live in this file and nowhere else, so the editor describes the same failures differently from the other readers of radiant files.

For reading, I want to use the shared DataFile. I loop on readRecord into a RecordBytes until it returns false, catch VelumbraError, and turn it into text with ErrorText. On any error I clear result.records, because the header promises that a missing, unreadable or torn file yields no records at all. A half-filled vector must never reach the grid, or a later save would write back a partial file. I am assuming that DataFile treats a trailing partial record as an error and does not quietly stop reading. I need to confirm this in its implementation, because the whole save-protection argument depends on it. The 1 MiB cap goes away. Any sanity limit now belongs to DataFile, if it has one, and the header comment drops "oversized" to match.

For writing, I return SystemErrorText, which has words and advice, and I build it with DescribeSystemError(errno) in place of the local reason(). That removes quoted, reason and kMaxFileBytes, and with them the cstdio and fstream includes. The write-protection branch needs more care. ::access fails with EACCES for a file that is really marked read-only, but it fails with EROFS on a read-only filesystem, and it can fail for other reasons too. Only EACCES keeps the "protegido contra escritura" words, together with advice to remove the protection or pick another data folder. Every other errno goes to DescribeSystemError, so a read-only disk is no longer reported as a protected file.

There is a smaller bug in the close path. The old code called ::unlink and only afterwards evaluated `written ? errno : writeError`, so an unlink failure could overwrite the errno from close. I capture the error in a local before the unlink. The rename path already did this correctly with renameError. mkstemp still reports its errno directly, and success still returns an empty value.

The header must include sky/Errors.h and declare the new return type. saveGrid in TFEdRad has to test failure.words.empty() and build the dialog from the words, the advice and the existing trailing sentence. One thing to check: if DescribeSystemError can ever return empty advice, that concatenation leaves a stray double space. It is cosmetic, but worth a look.

Tests should cover these cases. A missing path gives a non-empty error and no records. A file of whole records comes back byte-for-byte and in order. A file with a few extra trailing bytes gives an error and an empty records vector. On the write side, an existing file without write permission returns the protection words with non-empty advice. A target in a folder the process cannot write to returns the DescribeSystemError text for that errno. A successful write returns empty words and leaves the file holding exactly the bytes given. If a read-only filesystem can be mounted in the test environment, it should confirm that EROFS is no longer reported as write protection.